The live-sync tests check the same behaviour twice: announced changes that arrive while the engine is idle sit in one data-driven test, and changes that arrive while a cycle waits for its pull sit in a second one. The second one repeats almost all of the first, uses its own counting, and never checks how many pulls follow. Every wait also spells out the same ten-second timeout by hand. I want one table that covers both situations and checks cycles and pulls in the same way, and waits that read more briefly, with no loss of coverage.

Today announcedChangesStartOneCycle builds a following() harness, writes change events for the announced clocks, waits until the spy has seen them all, and then checks two things. The number of cycles that ended must equal the expected count, and so must the number of new requests to kVideosPath. changesDuringACycle repeats that setup. It drops the group's sync cursor to 1, closes the gate on kVideosPath, calls syncNow, and waits for the pull request. Only then does it write the events, reopen the gate, and compare cyclesEnded minus its baseline minus one against a "further" count. It never looks at pulls, so a stray extra pull during a cycle would go unnoticed.

I'll add a duringCycle column to the first test, so the two old rows of the second test become two more rows of the first. When duringCycle is set, the test does the cursor, gate and syncNow setup before it takes its baselines. The order matters. The pull baseline is read after the gated request has reached the server, so the pull delta still counts only the cycles that the events start. The cyclesEnded baseline is read while the gated cycle is still running, so that cycle will end inside the measured window. The expected cycle count is therefore cycles plus one when duringCycle is true. After the events arrive, the gate opens and the test waits for that cycle to end before the quiet period, just as the old test did. The echo row, with kEchoNow - 1 and kEchoNow, expects zero further cycles, and the "made elsewhere" row expects one. Those are the same values as before, and now each also has to produce exactly that many extra pulls. The comment above the data function should say that events during a cycle are weighed against the cursor that cycle reaches.

For the repeated timeout, I'll add a small file-local helper, soon, that takes a std::function<bool()> and calls QTest::qWaitFor with 10000. Every qWaitFor in the file that uses that timeout switches to it, and the file includes <functional>. A plain function is enough here. A macro or a harness method would reach wider than this file needs.

In following(), the current code stores the session's changeStream() pointer before it waits. I'd rather query harness->session->changeStream() inside the predicate each time. Then the condition always looks at whatever stream the session holds at that moment, and probably avoids a stale pointer if the session ever replaces its stream.

In reconnectsAtOnceWhenTheNetworkReturns, the one-hour firstRetry and maxRetry are set before the test waits for the first feed connection. I'll move that wait ahead of the timing change. Then the initial harness connects under its normal timing, and the long back-off probably only affects the restarted engine whose drop and network-return the test drives. The rest of that test stays as it is.

After this, the merged table should show that idle events start one cycle and one pull for new clocks and none for the echo or an old clock. It should also show that events during a gated cycle add nothing for the cycle's own echoes and exactly one cycle and one pull for changes made elsewhere, with the gated cycle counted in the window. The other tests keep their assertions and gain the shorter waits, and reconnectsAtOnceWhenTheNetworkReturns also waits for its first connection before the timing change.